The package code can unpack archives, including password-protected ones, but cannot build one. We need to pack a folder's top-level files into a zip archive, such as a restore point of gradebook data files. It should take a semicolon-separated list of extensions (matched regardless of case), or every file when the list is empty. It should leave out subfolders and report the fraction done to a progress sink. When a password is asked for, it should fail cleanly and leave no archive behind.

Today the package side covers only unpacking: `UnzipAll` extracts an archive into a folder and can prompt for a password. Nothing goes the other way. Callers who want to save, say, the .dbf and .cdx files of a gradebook folder as a restore point have no entry point. I plan to add a zip routine next to `UnzipAll`. Its arguments are the source folder, the target archive, a numeric option, an extension list, a password flag and an optional `tolvarin::ProgressSink`. I am not sure yet what that numeric option means (the test passes 0 and 16), so the test should not lean on it beyond both calls succeeding.

The sink already has a `Fraction` callback, so I will use it rather than invent a separate counter. I report 0.0 before the first file and then i/n after each file, so two matching files give 0.0, 0.5, 1.0. The extension list splits on semicolons and compares case-insensitively, so "cdx" matches b.CDX and c.txt is skipped. An empty list means every regular file. The listing stays at the top level, so a subfolder and its contents are not packed. Password-protected output is not supported yet, so that request must fail. If it fails partway, it must delete any half-written file rather than leave a broken archive. A null progress pointer has to be allowed.

The test should pin down all of this: the exact fraction sequence, case-insensitive filtering by round-tripping through `UnzipAll`, three files when the list is empty, and a failed password request that leaves no file on disk. The header declaration and the implementation still need to be written alongside it.